When a DEF file misspells a variable name, the first pass silently reads that name as 0, and an unsorted work file is tabulated without any sign that break combinations came back. Users should get a warning for each of these, without the run stopping, so that mistakes get noticed.

Today the first pass checks the set-up, writes the reserved variables and then "baseinfo", and says nothing about names in expressions that name no variable. Those names just evaluate to 0, so a typo in a filter, transformation or table item quietly zeroes a result. The record loop also goes through an unsorted work file without complaint, even when a break combination reappears after a different one. I want two warnings that sit alongside the specified messages and never change the status. The first is "Not a variable, taken as 0 : NAME\n", printed once per name in order of first appearance, after the reserved variables and before "baseinfo". The second is "Work file not sorted on the break variables: N break combinations repeat\n", printed after the record loop whenever the count is above zero.

I am not making these fatal. A missing name may be intended as 0, and the specified exit paths should stay as they are. The expression parser has to collect those names. Numeric constants and the empty operand of a leading minus such as "-5" must not count, and neither must texts compared by "#" in string mode. The DEF reader then gathers them from filters, transformations and items in that order. FirstPass needs a counter of repeated combinations. The spread1 path stops at the first record out of order, so nothing repeats there. Tests should check the ordering, the deduplication, the "-5" and "#" exclusions, and the exact text and count of the unsorted warning. This header comment should describe both messages in the sequence.